A form's PixelsPerInch and TextHeight lines are read in the form stream as loose variants. Any scalar is accepted, where a published property would reject a non-integer. These two form values should be read and checked as integers, as published properties are.

Today TCustomForm::DefineProperties registers PixelsPerInch and TextHeight as extra properties with only a name, read and write lambdas and HasData. The reader passes the line's value through ValueToVariant and hands it straight to ReadValue. So a string or a float reaches v.ToInt() and quietly becomes some integer rather than failing as a bad value. TExtraProperty now carries an optional type. When it is set, the reader converts the value with RawValue against that type, the same path a published property uses. So the fix here is only to point both entries at IntegerTypeInfo(). TComponent's design Left and Top get the same treatment.

The other option is to check the variant's kind inside each ReadValue lambda. That would repeat the check per property and drift from the published-property rules. A test should load a form with integer PixelsPerInch and TextHeight values and confirm they still read correctly. It should also feed a string or a float to either one and expect the same rejection a published integer property gives. Writing back should stay unchanged.